The settings screen learns how to go back by being handed a callback wrapped in an optional. The optional does two jobs: it decides whether "Back to app" and Escape exist, and it carries the action to run. The wrapped callback can also be empty, so the code has to check twice. Other views in the app are moving to signals that their owner connects. Settings should work the same way. Its owner states only whether going back is offered and listens for back requests, and the behaviour stays as it is.

Today SettingsView takes a std::optional<std::function<void()>>, stores it in m_onBack and passes it on to SettingsSidebar. The sidebar shows "Back to app" when the optional is set and otherwise shows the app's name. SettingsView adds an Escape shortcut under the same condition. Its lambda has to check both that the optional is set and that the function inside is non-empty before calling it. The sidebar copies the inner function and checks it again. Presence and action are tangled together. An optional holding an empty function is a real state, and in it the button appears but does nothing. ContentView builds panes, the sidebar and the popover the same callback way, and those are being moved to signals at the same time.

I'm replacing the optional with an enum, SettingsBack, with the values offered and none. I'm declaring it next to SettingsSidebar so that both classes can use it, which means SettingsView.h now includes the sidebar header instead of forward-declaring the class. Both classes gain a backRequested signal. Clicking the button emits the sidebar's signal, and SettingsView forwards it along with Escape, but only when going back is offered, so with none nothing is wired. m_onBack goes away. ContentView passes offered and connects backRequested to setSettingsPresented(false). Tests should check three things: with offered, clicking the button and pressing Escape each emit backRequested once; with none, there is no button and Escape emits nothing; tab selection still works.